Our SIMD code paths are written directly in SSE intrinsics, each file pulling in its own intrinsic header behind a bare `__SSE2__` check. The polygon crossing-parity test is the clearest case: its shuffles are written with `_MM_SHUFFLE` in reverse lane order, and its movemask and compare chains bury the logic. This is hard to read and hard to review, and it ties us to one instruction set. I want these paths written at the level of four-float lanes, behind one shared guard. Every answer must stay bit-for-bit identical, NaN included.

The small-polygon path in this file, `crossingParitySmall`, handles triangles and quads. It loads the vertex floats in three unaligned loads. It deinterleaves one projected coordinate per vector with `_mm_shuffle_ps`, rotates to get each edge's far end, and then builds three bit masks with compares and `_mm_movemask_ps`: straddle, left and right. Only edges that are open go to `parityWithOpenEdges`. The logic is simple, but the `_MM_SHUFFLE(3, 0, 2, 0)` style reads lanes high-to-low, which makes the deinterleave comments hard to check. The same raw pattern repeats in the slab ray tests, the hierarchy cost code and the pixel packing, each behind its own `__SSE2__` include.

I'll move this file onto the shared four-lane header that the other files are also adopting, and switch the guard to `PAVO_SSE` so one place decides whether the vector paths are built. Both the `crossingParityProjected` dispatch and `parityOfFour` depend on that guard. The shuffle becomes `shuffle4` with indices in natural lane order: the first two pick from the first operand, the last two from the second. The compares become operators and the movemask becomes `bits`. I could leave intrinsics here and only wrap the guard, but the point is to make the lane logic legible and not tied to SSE. So I'll convert the bodies too, not just the preprocessor lines.

The translation is where mistakes hide. Every `_MM_SHUFFLE(d, c, b, a)` has to become `shuffle4<a, b, c, d>`. I'll recheck each one against its comment, for example "x2 . x3 ." and "y0 . y1 y2". The NEXT rotation was a `constexpr int`. It becomes a ternary on `N` choosing between two `shuffle4` calls. That is fine because `N` is a template parameter, and both arms are cheap.

The operator forms must keep the semantics exactly. `<=` and `<` have to be ordered compares, false on NaN, as `cmple` and `cmplt` were. `^` and `&` must act on the mask bits. `bits` must put lane 0 in bit 0, because the `edges` mask (15 or 7) and `parityWithOpenEdges` depend on that order. The loads are unchanged in reach. For a quad they read at `v`, `v + 4` and `v + 8`, which is exactly twelve floats. For a triangle the third load is at `v + 5` and ends at the ninth float, so nothing reads past the vertices.

Some code elsewhere under `PAVO_SSE` still uses raw intrinsics directly, namely `childWeights` and the 8-bit pack. So the new header probably has to keep exposing the raw intrinsics when the macro is on, and that needs a look. The non-SSE fallback of `crossingParityProjected` keeps going to the scalar code, so builds without the macro are unaffected. While I'm in `Triangle::hitDistances`, I'll fold its condition onto one line, since it now fits the line length.

A test should compare `crossingParitySmall` against the scalar `crossingParityOf` for triangles and quads on every projection axis pair. It should use random points plus points exactly on vertices, on horizontal edges, and on the vertical through a vertex, plus NaN coordinates, and it should require identical parities. The neighbouring files need the same kind of check: slab distances and child costs must match their scalar loops bit for bit.